Timeline bins store channel numbers in 16 bits, so a log carrying a larger number corrupts the first, last, lowest and highest channels. Recording a long steady state still costs one call per second, which is slow for long logs. Daemon lines cut at 160 bytes can split a multi-byte character. I want full-width channels, a cheap way to record a steady interval, and clean cuts.

Today `Bin` keeps `ra0_first`…`up_max` as `std::int16_t`, and `track` casts the incoming int to that width. A channel the log gives beyond that range wraps around. Because a negative value means "no channel seen", a wrapped value can also make the bin look empty and reset on the next sample. The cheapest fix is to widen the fields and `track` to `std::int32_t`. The bitset can stay at `kChannelNumbers` bits, since it only records numbers below that, and I will say so in its comment. For steady stretches, callers now loop `second()` over every second. I will add `stretch(from, to, ...)`. It clamps the range to [0, end_) and returns if the range is empty. It sends the first second through `second()`, because that second can close an open change. For the remaining seconds it adds the count to the run totals, then walks bin by bin, adding per-bin second counts and tracking channels once per bin. The work then depends on how many bins the range spans, not on its length.

For `daemon_line`, `substr(0, 160)` can end in the middle of a UTF-8 sequence. I will step the cut back while the byte at the cut is a continuation byte. A test should check three things. First, `stretch` gives the same totals, per-bin counts, channel extremes and `upstream_absent` as a loop of `second()` over ranges that cross bin edges and over empty ranges. Second, a channel above 32767 comes back unchanged. Third, a line with a multi-byte character across byte 160 is cut before that character.